The check that leaves out lines not fitting a text box is only tested for horizontal text. Vertical text, laid out in columns from the right edge, has no such test, so a column that starts inside the box but runs past its left edge could be drawn without anyone noticing. The case where a line or column ends exactly on the box edge is not pinned down either. I want both directions covered, with the rule that a line is kept only while all of it lies inside the box.

Today LinesThatDoNotFitTheBoxAreLeftOut builds a four-line text "あ\nい\nう\nえ", sets the line spacing, lays it out in an 80-wide box of varying height and compares both what the FixedAdvanceDevice drew and what Lines reports. Lines are 20 pixels high, so 80 keeps all four, 45 keeps two, 45 with spacing 10 keeps one and 19 keeps none. Only horizontal text is exercised. Vertical text stacks 20-wide columns leftward from the right edge, and nothing checks that the fit test there looks at a column's far edge and not just its near one. I should also check whether the layout code for columns actually does this; if it does not, it needs fixing along with the test.

Rather than write a second, parallel test, I'll extend the case table with a vertical flag and rename height to across, meaning the box height for lines or its width for columns. MakeText already takes a vertical argument, so each case builds the right shape. For vertical cases the varying size goes into the width and 80 into the height of Lay. The other axis stays 80 in both directions, so each case limits only one dimension.

The cases that matter most are the boundaries. With across 40, the second line ends exactly on the bottom edge (or the second column on the left edge) and must still be kept, so the comparison has to be inclusive. With across 45 for columns, the third column starts inside the box but ends outside it, and it must be left out. The failure message should say whether it was lines or columns, along with the size and spacing. Both the drawn texts and Lines should carry that message, since the shared loop makes a bare number ambiguous.